The enhance preset code, and the tests and helpers around it, don't follow the formatting style the rest of the codebase is moving to. Several lines run well past the column limit, case labels are indented one level deeper than their switch, and long boolean chains put the operator at the start of each continuation line instead of the end. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour. That way formatting checks pass and future diffs in these files show only real edits.

This file holds the enhance preset code: the compression amount conversions, the rumble reduction names and titles, the built-in preset table, default EQ band filters, and the juce::VariantConverter specialisations for CompressionAmount and RumbleReduction. Functionally everything is fine. The problem is layout. getReferenceTargetDecibels, the fromDynamicsParameters signature, the getPresets initialiser and the four VariantConverter definitions each sit on a single line that is longer than the column limit the formatter enforces, which looks to be around 120 characters. The switch statements in getName, getTitle and getDefaultFilterParameters indent their case labels inside the braces. operator== for Preset breaks before each &&.

The cause is only that this code was written before the formatter configuration was settled, or without running it. The right fix is to run the configured formatter over the file and its neighbours, not to hand-edit a few lines. Doing it by hand would leave small mismatches that the next formatter run would then rewrite again. The formatter's choices here look like case labels aligned with the switch keyword, binary operators placed at the end of broken lines, and long return types on their own line for the converter definitions. I'll accept what it produces even where it looks a bit odd. One example is the toVar for RumbleReduction, where the break falls right after the opening parenthesis, because the column limit forces it.

The same pass has to cover the related files, or the code base ends up half converted. The header declaring CompressionAmount::fromDynamicsParameters needs its declaration wrapped to match. The ValueTreeProperty template's one-line set body becomes a braced block. The preset model source gets the same switch and operator treatment, and its listener lambdas collapse onto one line under the brace. The test files get their long initialiser tables split, and the multi-statement lambda in the default-settings cases becomes a proper block. None of these touch logic.

The edge cases to watch are all places where a reformat could quietly change meaning. In operator== the four comparisons must stay joined by && in the same order; only the line break moves. The value_or fallback in CompressionAmount's fromVar must still apply to the result of create, now written as a chained call on the next line. The test tables must keep every row and every value. In the device-index table especially, the formatter packs several cases onto each line, and I need to confirm that all six cases, including std::nullopt, 255 and -1, are still there. The same check applies to the stored-as-double table with its juce::var() case.

I'm not changing any names, values, translations or return paths. The fallback returns after each switch stay as they are. The static locals in getReferenceTargetDecibels and getPresets keep their one-time initialisation because only whitespace changes.

No new test is needed because behaviour doesn't change. The existing suites are what pin this down: the preset table in order, the device index fallback, the default band filters, the compression amount round-trip through the tree, the rumble reduction options, and the preset model's default-settings and preamp-role cases. They should all still build and pass unchanged apart from whitespace. A formatter check in dry-run mode over these files should report nothing afterwards.